The windows showing an oscilloscope setting cannot tell whether that setting is in use. It may be waiting for the recorder or recording, and then it must not be edited. Those windows also need to look up a source's variable the same way the setting does, so they can spot when it has changed. A setting that is being destroyed must not notify its listeners, because the recorder now reports a release to them.

Today TakeVariable does the whole lookup inline. It finds the section and then the variable, skips deleted ones, and copies the address, scale and type while keeping the names as the setting spells them. Other code needs exactly this lookup, probably the settings windows comparing a stored source with what the service holds now, so I am moving it into the variable-sources module as a shared helper that returns an optional. TakeVariable becomes a one-line call to it. Its behaviour must not change: a null service, an empty name, a missing or deleted variable all leave the source untouched. A test should pin those cases down and check that the names survive the copy. I no longer need the includes for the directory, variable item and variable service headers here.

Now that ClientRelease calls OnChange, the teardown in the destructor (the task reset and then the disconnect in the try block) could call back into windows while the setting is dying. So I clear OnChange, OnStatus and OnRunEvent first. For the busy query I combine requested_, waiting_, a runState_ other than rsIdle, and being the service's current client. The service's upload path now sets rsIdle and clears current_ before firing the uploaded event, so a handler reacting to the final upload sees the setting as not busy. Tests should cover each busy state and confirm that destruction fires no callback.